In grid mode the DB data controller only holds a buffer of records, so walking "every row" or "the selected rows" through the controller only reaches what happens to be loaded. The grid-mode selection is kept as record bookmarks, not buffer rows. Iteration should cover every dataset record, or every selected record, so exports and bulk actions see the real data. Outside grid mode, selection keys should behave like the base controller's.

Right now `TcxDBDataController` inherits `ForEachRow` unchanged from `TcxCustomDataController`, and that method isn't virtual. In grid mode it walks only the buffer rows, while `gridSelection_` holds bookmarks for records that may not be in the buffer at all. `GetSelectionKey` also returns `GetRowBookmark(rowIndex)` in both modes, although outside grid mode the base row-index key is the one that makes sense. So I make `ForEachRow` virtual in the base and override it. Outside grid mode the override defers to the base, and `GetSelectionKey` does the same. In grid mode I drive the dataset cursor, which is the only way to reach records outside the buffer. For each selected bookmark I call `GotoBookmark`, and for the full walk I go `First` and then `Next` until `GetEof`. Each stop is reported as the focused row, using `GetFocusedRowIndex` and `GetRowInfo`.

There are some edge cases. If there is no dataset, I do nothing. Without multiselect, "selected" means just the focused row. A focused index of -1 is skipped. I don't restore the cursor, so it stays on the last record visited. The test should check three things. The count and order of the selected visits should match, from "2003019" up to the current dataset record. A full walk should reach all 3493 records, not just the buffer. That walk should end on "2026096".